The side-by-side text writer for the report takes a ReportOptions argument that it never uses. It only silences the compiler about it with a void cast. The signature should say only what the writer needs. A caller reading it should not think options shape the side-by-side text output.

WriteTextSideBySide lives in an anonymous namespace. It receives the vector of HostReport, a ReportOptions reference and the output FILE. The body prints the header, the rows built by the row lambda and the per-run stamps. Nothing in it reads options; the only mention is a trailing "(void)options;" that keeps the unused-parameter warning quiet. That makes the parameter look meaningful when it is not. I want to drop the parameter and the cast rather than keep them for some future option. If an option ever needs to affect this layout, adding the parameter back then is trivial.

The function is file-local, so the only caller to touch is probably the kText case in WriteReports, which passes reports, options and out. The change to output should be nil. I'd rely on the existing text-format report tests to confirm identical output rather than add a new one. There is nothing behavioral to pin down.